In the class and division declarations of the code model, parameter names still follow an older convention: capitalised, with an "A" prefix for owners and classes (AOwner, AClass, Reader, Writer, Name, Index, Visibility, List, and so on). The rest of the codebase, including members like visibility_ and the value setters, uses lower camel case. This mismatch makes the headers harder to read and blurs the line between parameters, types and methods, for example Visibility against Visibility(). Parameter names should be made consistent with lower camel case throughout these declarations and their definitions, with no change in behaviour.

The header declares TPermaCodeDivision, TPermaCodeClass, the forward and class-reference types, and the interface types. Most of their method parameters use the old style: AOwner and AClass for the owner and class arguments, and capitalised Reader, Writer, Name, Index, Token, Visibility, List, Instance, Prior, Next, Member, Division, Kind, Source and ChangeInfo. Elsewhere the code already uses lower camel case, for example the value parameter in SetHasMetadata and the trailing-underscore members. So the aim is a rename only: every parameter goes to lower camel case, and nothing about types, signatures or behaviour changes.

For most names the mapping is simple: Reader becomes reader, Writer becomes writer, Name becomes name, and so on. The "A"-prefixed ones need a real choice. AOwner becomes owner. AClass cannot become "class" because that is a keyword, so I use cls, and AClassName becomes className. Self in the AtInstance static hooks becomes self. That is not reserved in C++, and it keeps the role clear.

The one place where a rename could silently change meaning is IsVisibilityWord. Its definition already has a loop variable called visibility, which iterates over viPrivate, viProtected, viPublic and viPublished, while the out-parameter is Visibility. If I lowercase the parameter, the loop variable would shadow it. The check "if (visibility)" would then test the enum value rather than the pointer, and the write through the pointer would stop compiling or do the wrong thing. So I rename the loop variable to candidate, and the parameter takes the name visibility. I need the same care anywhere a lowercased parameter would collide with a local or a member accessor. TPermaCodeDivision::Visibility() is a method, so a parameter named visibility only shadows it inside bodies that take that parameter. Any of those bodies that call Visibility() need checking, and the definitions of AddDivision, FindDivision and the Add* overloads on TPermaCodeClass probably need a look. The same goes for index against Index-like accessors, and for name in classes that have a Name() method, such as DivisionAtInstance's callers.

Declarations and definitions should stay in step even though C++ doesn't require matching names, because a mismatch would defeat the point. The source file therefore needs the same renames in every definition: the TPermaCodeDivision constructor, VisibilityWord, IsVisibilityWord, DivisionAtInstance, AddMember and InternalRead. It also needs the ones for the class, forward, class-ref and interface types, and their bodies must use the new names. The comments that mention parameters need the same treatment. The FindNearestMembers comment referring to Instance and List should say instance and list. I will leave the comment on ApplyToSource that names ChangeInfo as it stands, since it reads as a reference to the type's role rather than to the argument.

I could have used a mechanical search-and-replace. But it would hit type names, such as the Visibility inside TPermaCodeVisibility, and the Name() and Visibility() accessors. Doing it per declaration is slower but avoids that. Overrides of InternalRead and InternalWrite in other classes may keep their old names for now. Parameter names in overrides don't have to match, so that is harmless, though it is worth following up.

No new behaviour needs a test. The existing reading and writing tests for classes and divisions should still pass unchanged. One case deserves explicit coverage: IsVisibilityWord should report the right visibility through its out-pointer for each of the four words, in any case, and should return false and leave the pointer alone for a non-visibility token. That is the spot where the shadowing fix matters.